The GUI sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some long calls run far past the usual width, while shorter ones are wrapped needlessly. Include order varies. The layout should be uniform across these files so that diffs and reviews show only real changes.

Today, in this file, `def` and `isSpin` each have their whole body on the signature line. The `connect` call in `OptionBinder::create` that wires `QDateEdit::dateChanged` to `o.setDate(index, dayOfDate(date))` is one very long line. Elsewhere the pattern is reversed. Page constructors split a short `: PageBase(...)` initializer onto its own line. Another `dateChanged` connect is wrapped even though it would fit. Helpers like `dateOfDay`, `dayOfDate` and the layout getters are one-liners. The cause is hand formatting with no single rule, so I will apply one consistent set of formatting rules across the GUI and test sources rather than fix spots by eye.

Under those rules, function bodies always go on their own lines. Lines join when they fit the width limit and wrap only when they do not. Includes are sorted, with the file's own header first. The work is purely cosmetic. The lambda captures `[&o, index]`, the casts and the call targets must stay exactly as they are. The check is that the project still builds and existing tests pass unchanged. A formatting check in the build would also help keep things from drifting again.